The end-to-end install tests each hand-roll raw Win32 file creation and handle cleanup, usually with CreateFileW, WriteFile and CloseHandle and with slightly different checks. The test that plants victim files on the desktop repeats this. Test setup should use one shared, consistent way to create files, so it is shorter and harder to get wrong.

In AGroupThatNamesAPathIsABrokenConfiguration, the loop over victims opens each desktop file with CreateFileW using CREATE_ALWAYS. It asserts the handle is valid, writes the four bytes "mine" without checking WriteFile's result, and closes the handle. The Silverlight record test has its own local writeText doing the same thing, and the plugin test creates an empty file the same way. I am moving the tests onto a shared writeBytes helper and onto RAII handle types, so this loop becomes a single call per victim.

One thing to watch is that an ASSERT inside a void helper only returns from the helper, not from the test. The old inline ASSERT_NE stopped the test immediately. I should check how writeBytes reports failure, and probably include the path in the message as writeText did. The test afterwards must still show that the three desktop files survive the run untouched, with the same content.